The fake Google consent page, which immediately redirects back to the sign-in's redirect URI carrying the state and a code or error, exists only inside the GoogleOAuth test file. Other sign-in tests cannot reuse it. It should be a shared test helper that any test can call.

Right now the GoogleOAuth tests define a file-local `consent` handler for the fake HTTP server. It reads `state` and `redirect_uri` from the recorded request and answers with a 302. The Location header is the redirect_uri plus `?state=`, then either the percent-encoded request state or an overriding `state`, then `&` and the answer. Because the handler lives in an anonymous spot in that test file, any other test that drives a browser sign-in would have to copy it. The browser side of the flow, `visitInBrowser`, already sits in the shared test helper header, so the consent half belongs next to it.

I'm moving the handler into that header as `googleConsent` in `sorvane::test`, with its behaviour unchanged. The optional `state` still defaults to `std::nullopt`. That means the header now needs `FakeHttpServer.h` and `<optional>`. The GoogleOAuth test's callers switch to `test::googleConsent`. Their existing loopback, error-row, cancellation and client-id tests should pass exactly as before, and that is what checks the move.